The logger can only store one event per call. Each event opens the month's log file, runs its own transaction with its own commit and sync, and sends its own notice. A caller with many events, such as a product check whose answer carries thousands of warnings, therefore pays one commit per event. A reader of the file can also see half a batch, and a batch written at a month boundary can split between two files. I want a caller to be able to hand over a list of events. It should be stored in order, as one commit, either all of it or none of it, and in one file.

Today SaveEventlogMessage takes the lock and picks the file name with GetCurrentFileName. It prepares the file, then calls InsertEvent, which opens the existing database and binds title, detail, EventTime from Now(), the type and the session guid into one statement. It executes that statement once, with no explicit transaction, so each row is its own autocommit. The call then updates FLastLogEvent and, outside the lock, sends one TEventLogMessageSaved. A caller with many events has to loop over this. That means one open, one commit and one sync per row, and other connections can see any prefix of the batch.

I'll turn InsertEvent into InsertEvents, a function that takes the file name, a moment and a span of events. Inside the existing WithDatabaseErrors wrapper it opens an IMMEDIATE transaction and prepares the insert once. It computes the event-time text and the guid string once, and for each message binds, executes and resets the statement before committing at the end. If any row throws, the Transaction destructor rolls back, so no row reaches the file. Callers and the header comment promise exactly that. I could have looped SaveEventlogMessage or InsertEvent instead, but that keeps the per-row commit and the partial visibility, which is the whole problem.

The month-boundary issue needs one moment. I take Now() once and use it both to name the file, through GetEventLogFileNameForDate, and to date every row. That way a batch cannot straddle two files and all its rows share a time. SaveEventlogMessage becomes a one-element wrapper over the new SaveEventlogMessages. An empty span returns before anything is touched: no lock, no file preparation, no notice. FLastLogEvent takes the last message of the batch. Its event date still comes from a separate Now() call, as it does today; I'm not changing that here. After the lock is released, one TEventLogMessageSaved goes out per message, in order, so listeners see the same stream as before. Since the failure path throws out of the locked block, neither the last event nor the notices change on failure.

Elsewhere, the header needs the new declaration, the span and TEventLogMessage includes, and the new private signature. The environment's LogEventMessage gets a LogEventMessages companion that returns early on an empty list and forwards the span through SaveThroughLogger. Any caller that gathers many events, such as the product check, probably should switch to the batch form; that still needs a look.

The tests should pin down the following for a large batch written after one earlier event. The file's change counter rises by exactly one. A concurrent reader only ever counts the old total or the full total. Rows come back in order with their title, detail, type, the single shared event time and the session guid, and that includes a repeated event and an empty one. Notices arrive one per event in order. There is also a product-check test where an answer with twenty thousand warnings lands in one session of the current month's file.